Once the baby is born, the countdown window has nothing useful to show. It keeps counting time left to the due date, or days past it, and the progress bar stays visible. After the birth the window should count the baby's age instead. The first group should show the age from the birth moment. The second group should show the corrected age when the baby came before 37 weeks, and otherwise the time since the due date. A line should say when the baby was born and at what gestational age. The minimised title should show the baby's age in days.

Right now `Countdown::show` always treats the snapshot as a pregnancy. `applyTitle` uses `MinimisedTitle(snapshot.tick)` when the form is minimised. Then the gestation summary, the progress bar and the Time Left and Time Passed groups are filled from the tick values. The snapshot can now carry `Phase::Born` with `born`, `bornAt`, `babyAge` and `sinceDue`, plus `preterm()`, so the window needs its own path for that phase. Otherwise it goes on counting down to a date that no longer matters.

I'll branch early in `show`. When the phase is Born, a separate `showBorn` runs and returns, and none of the pregnancy updates happen. I'll track `born_` so the one-time layout work happens only on entry: renaming the left group to "Baby's Age" and showing the born line. A matching `leaveBorn` restores the titles, hides the line, and shows the progress bar and caption again only if the due date box isn't empty. This covers a birth entry that gets cleared, which returns the snapshot to an earlier phase.

There is one edge case. The bar can become visible again while the window stays in Born, for example if a due date is typed meanwhile. So `showBorn` hides the bar and caption on every tick if they're visible, rather than only on entry. I'll set the second group's title on each call, because `preterm()` can change if the birth details are edited. The born line comes from `BornLine(*born, *bornAt)`, and its tooltip comes from `AgeWords`. I only set the caption, accessible name and tooltip when the text actually changes, to avoid needless repaints every tick.

For the figures I reuse `FormatTickTexts` rather than writing a second formatter. I build a `TickValues` with `left` set to `babyAge`, `passed` set to `sinceDue`, and `passedComputed` true, so the separators and unit layout match the pregnancy display. For the title, when minimised and Born with a value in `babyAge[0]`, I use `DaysOldTitle`; otherwise it falls back to `MinimisedTitle`. Tests should cover several things: the Born snapshot produces the renamed groups with the bar hidden; the preterm and term cases give "Corrected Age" and "Since Due Date"; leaving Born restores "Time Left" and "Time Passed" and brings the bar back only when there is a due date; and the minimised title switches to the days-old text.